The JSON walker's small per-token calls, such as skipping whitespace, taking a character or word, stepping to the next element, checking for the end, and reading a string, are all out-of-line calls. Every token in a decode pays for one. Plain strings (no escapes, no high or control bytes) are the common case, and they go through the full scan every time. Decoding should get faster on this path. What each call accepts, returns and leaves as position must stay exactly the same, including for strings near the end of the input.

Today each Walker call does its work in the source file: SkipSpace loops over IsSpace, and Take, TakeWord, Next, AtEnd, RawString and String each call SkipSpace first. RawString and String then check for the opening quote and run ScanString, which uses the 16-byte mask of stop bytes ('"', '\\', control bytes and high bytes until some have been seen). For short keys and values, the call and set-up cost is a large share of the work, and none of it can be inlined into callers.

My plan is to move the small helpers, IsSpace with them, into the header as inline members. String and RawString get an inline fast path that skips space and tries to finish a plain string with one 16-byte read. Anything else goes to out-of-line slow entries here. These slow entries start at the quote because the inline caller has already skipped space, so they drop their own SkipSpace and keep the quote check, ScanString and unescaping as they are. ScanString and the SIMD code stay in this file. Inlining the whole scan would bloat every call site for the rare escaped or long string.

The edge cases are where the fast path hands off. It must never read past the input, so a string with fewer than 16 bytes left after the quote has to fall to the slow path. An escape, a multi-byte or invalid high byte, a control byte, or a string longer than one piece must also fall through, and the position must not move. The test should cover every content length up to a few vector widths, with each kind of stop byte at every offset. Each string should be followed by nothing, by more JSON, and by trailing spaces. It should check String and RawString against Unmarshal for validity and value, and AtEnd afterward.